Leaving a money field silently rewrites what was typed. A commitment of 99,999 turns into 100,00, and a price too big for its column could end up stored as a different number. The field should keep the exact text when tidying it would change its value, and saving should then refuse it on that field with a message. Users should never lose money amounts to hidden rounding.

Today, leaving a field rewrites it into its display form. The data rows in leavingFieldsRewritesThem capture that: "1234.5" becomes "1234,50", "abc" in fCENA becomes "0,00", and fKWOTAZOBOW "99,999" becomes "100,00". The last one is rounding, so the value saved differs from the value typed. I could keep the rounding and warn about it afterwards, but the number on screen would already be wrong. So a field gets reformatted only when that leaves the value unchanged. Otherwise the raw text stays for the save to refuse. The commitment row therefore splits in two: "99,9" still becomes "99,90", while "99,999" stays as typed. A price of "1000000000", past what fCENA can hold, also stays untouched. The other rows, such as the dot-to-comma price and the non-number price, keep their current results.

The refusal has consequences for the Return-key test. If Return leads to a shared write that rejects text the database cannot store, that write hides the form and shows it again with focus on the offending field. The inspection of the kept text and the focused widget, followed by the click on SBAnuluj, can then no longer assume the form is still open. I'll wrap it in a lambda. It runs immediately if the form is still visible, and otherwise it is registered with onForm for when the form reappears. The test should fix the kept text, the focused field name and the single "Uwaga: " message.